Decoding SLP frames into the colour and data bitmaps takes too long. Large sprite sets have many frames, and per-row and per-command overhead adds up. Most commands paint the same span in both bitmaps, yet each bitmap is filled in a separate pass, and every row looks up its own position in memory. I want frame decoding to be noticeably faster while producing exactly the same pixels in both bitmaps. That includes the padding bytes, rows near the end of the bitmaps' memory, empty rows, and very wide frames.

Today the frame loop walks y from height - 1 down to 0 and calls DrawRow for each row. DrawRow recomputes the row size, the stride and the padding on every call. It fetches colour_.Row(y) and data_.Row(y) and works out bytes_after from y. Only then does it decide between decoding in place and drawing through a buffer. Inside DecodeRow, nearly every command paints the same n pixels twice: one FillBlocks call for the colour row and a second one for the data row. A short copy runs CopyWordsInEights and then a separate FillBlocks of white on the data row. So each command costs two loops where one would do.

For the row walk, I rely on the fact that the bitmaps keep the bottom row first in memory. Starting at DIBSectionBitsPtr() and adding the stride each step visits y = height - 1, height - 2 and so on. bytes_after starts at height * stride - row_bytes and drops by one stride per row. Once it falls below kRowGuard it stays below for every row after, so I can use two plain loops: an in-place loop that breaks at the first row without enough room, then a buffer loop for the rest. This leaves DrawRow with only the buffer case, so I rename it DrawRowThroughBuffer and pass it the two row pointers. bytes_after is a size_t. It never wraps: at row 0 it equals the padding, which is below kRowGuard, so the in-place loop breaks there before any decrement past row 0. The four-zero-byte clearing of the padding after each in-place row stays as it is. The buffer path still clears padding that earlier rows wrote into.

For the commands, I want a FillBlockPair that writes block_c at c and block_d at d inside one do/while. I prefer that over keeping two FillBlocks calls and hoping the compiler fuses them, because it may not do so when c and d can alias. The fused loop writes whole blocks just as FillBlocks does, at least one block even for n of zero, so the spill past the span is the same. For short copies I want a CopyWordsInEightsWithData that emits eight palette words at c and a 24-byte white block at d per step. That helper is also a do/while, so a count of zero still writes eight pixels of each. The old copy loop wrote nothing at c when n was zero. The guard check before it (end - p >= n + 8) already allows reading eight index bytes. Those extra writes land within 25 bytes of c, but I still need to confirm kRowStoreSpill covers that, since kRowGuard is asserted against it. I also write CopyWordsInEights as eight PutWord calls per step instead of two PutFourWords, so both copy paths share one form.

Every command in DecodeRow that fills both rows switches to the paired fill: margins, short and long skips, the skip-with-blue case, outline runs, shadows, the end-of-row right edge and the black tail. Comments that name DrawRow, including the one on row_buffer_ and the one on kRowBufferOnStack, need to follow the rename.

The edge cases I care about are padding of zero to three bytes, which the four zero bytes must still cover. I also care about bitmaps so short that every row is below kRowGuard, so the in-place loop never runs. Frames too wide for the on-stack buffer, which take the heap buffer, need covering too. So do empty rows and short copies with n == 0.

A test should compare both bitmaps byte for byte against the current output, including padding. It should cover widths whose row sizes leave each padding amount, a frame tall enough to use both loops, a one-row frame, a frame wider than kRowBufferOnStack allows, rows flagged empty, and command streams mixing short copies of zero and non-multiple-of-eight lengths. A row fault must still report the same "row y: ..." message from whichever loop hits it.